The extraction tests for the unpack library only build and run on Linux-like systems. The project now also builds for Windows, but this test file cannot even compile there. It pulls in POSIX headers unconditionally and relies on resource limits, forked children and symbolic links. Its failure message also names a Linux shared-object file.

I want the same suite to compile and pass on Windows while keeping every POSIX check unchanged. Wherever Windows behaves differently, the test should state what Windows does instead, so the Windows build is covered rather than silently untested.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, so a Windows compiler stops before any test runs. Three tests lean on POSIX directly. The unsafe-entries test expects symbolic links to be created and read back with fs::read_symlink. The many-small-entries test tightens RLIMIT_NOFILE with getrlimit/setrlimit. The size-lies test forks a child and reads its peak memory from rusage. The fixture's EXPECT message also hard-codes "libunpack32.so", which is wrong on a platform where the library is a DLL. I'll reword it so it doesn't name a file.

I'll wrap the POSIX headers in #ifndef _WIN32 rather than hunting for Windows equivalents. Nothing in the Windows paths of these tests needs them. The alternative of skipping whole tests on Windows with GTEST_SKIP would throw away coverage that still applies, such as the traversal refusals and the 3000-entry extraction. So I'll branch only the assertions that truly differ.

In the unsafe-entries test, the refusals and the "fine.txt" content hold on both platforms, so they stay shared. On Windows, creating a link needs a privilege a normal test run doesn't have. The library then reports the links instead of making them, and nothing is written in their place. So on Windows I'll assert that sub/link and self do not exist and that successCount_ is 2 rather than 4. The check that up/through.txt is a regular file inside a real folder "up" applies to both platforms. I'll move it ahead of the link checks so each branch states it. POSIX keeps symlink_status, and Windows uses plain is_regular_file since no links exist there. The follow-up case, where a link already planted in the target folder must not be followed, can't be set up without link creation. That part goes into the POSIX-only branch.

For the descriptor test there is no setrlimit on Windows. The C runtime's own table of 2048 descriptors is already a hard ceiling below 3000 entries. Simply running Unpack still proves that files are closed as extraction goes. The shared expectations after it, return code 0, 3000 successes and the content of d3/f2999, stay as they are.

The size-lies test measures the peak memory of a forked child, and that has no sensible counterpart without fork. I'll exclude the whole test on Windows with a note saying why. Building it on CreateProcess and a job object would be a separate harness and more than this needs.

Other pieces have to match for the suite to link and pass. The library's export macro needs a __declspec(dllexport) branch, and the POSIX file-call layer has to drop out of Windows builds. In the span test, the fake volume has to be keyed by drive root on Windows. In the stream test, the file stream must be closed before its folder is removed. The font engine also needs to stop requiring fontconfig. What these tests pin down is that both platforms agree on the refusals and the file contents. Where they differ, each platform's behaviour is asserted explicitly: link entries produce no file on Windows, and POSIX keeps its exact link targets and success count.